The Fairy-Stockfish test that plays a move, ponders, takes the ponder hit and stops on another move checks the on-screen thinking summary with a single regular expression. That check is brittle: it demands exact single spaces between moves, and std::regex on a long principal variation can be slow or run deep. The wanted outcome is a check that still accepts only a real summary (depth, score, an optional pondered move in parentheses, then at least one move) but does not depend on how many spaces separate the parts.

Right now the test builds one std::regex for the thinking summary and uses it twice, after the first move and again after five moves. The pattern allows leading spaces and any run of spaces before the score, but between the score, the optional parenthesised pondered move and each PV move it wants exactly one space, and nothing may trail. Whether the test passes therefore depends on spacing details that are not what the test is about. On top of that, a pattern like "( [A-I][0-9]-[A-I][0-9])+" is probably handled recursively by the standard library, so a long PV costs time and stack for no benefit.

I would rather split the text on whitespace and check the words. The first word must start with "思考深度：", and the second must start with "得分(" and end with ")得分". After those, one word may be a pondered move in parentheses, exactly seven bytes with '(' first, ')' last and a move in between. Every remaining word must be a move, and there must be at least one. A move is five characters: a file from A to I, a rank digit, a dash, then another file and rank. That function gets a name that says what it checks, and both assertions call it, still printing the text when they fail.

This tolerates any amount and kind of whitespace, including trailing spaces, and runs in linear time with no recursion. I have to be honest about what it drops. It no longer checks that the depth after the colon is digits or that the score inside the parentheses is a signed integer, only the framing around them. I accept that, because the interesting part is the move list and its shape. Rebuilding those checks by hand would take more code than they are worth here.

Edge cases. Text with fewer than three words is rejected before any indexing. If the only word after the score is a parenthesised pondered move, the "next < words.size()" test fails and the text is rejected, so at least one plain move is required. A parenthesised word anywhere but first fails the move check. Chinese text is compared as UTF-8 bytes with starts_with and ends_with, so no locale is involved. The pondered-move word is compared by byte length (7), which is right because moves are ASCII.

The includes change: regex goes, and algorithm, sstream, string and vector come in. Nothing else in the file needs to change. The test should still pin the same two moments, after the first move and after the fifth, so that a summary with a pondered move in parentheses and one without are both accepted.